A chart page whose weighing table columns are never set shows no columns, and only a stored history can say which columns apply. Callers without one should get the usual columns by default. The corrected-age columns should appear only for a baby born early.

Today `weighingColumns` takes only a `StoredHistory`, and it adds the corrected-age columns when the history's gestation says the baby was born early. `ChartPageContent::tableColumns` starts empty. So any page content built without copying in columns has an empty table. I want to split the decision into an overload that takes a plain `correctedAge` flag. The history overload then delegates to it, and the struct's member can default to `weighingColumns(false)`. That is simpler than building a throwaway `StoredHistory` just to ask for columns. The header comment needs to describe both overloads.

In this test, the braced value passed to `storedHistory` gains a third, empty element. The aggregate it fills probably has a new member, perhaps gestation-related; this still needs checking. Leaving it empty should keep a term girl, so the expected CSV header correctly stays without the corrected columns. Elsewhere, a tooltip expectation changes to the singular "1 mes", which should also be checked.